The outcome table in this test file has become hard to read. Several entries build their fetch ending in a long inline lambda that patches fields one at a time, and these lines run well past the line length we use elsewhere; other files are being rewrapped to fit the same limit. I want each row to state its ending in a short, declarative way, so a reader can see at a glance which status, transport error, text and flags a case combines. The cases tested and the results expected must not change.

Right now each row of kOutcomes pairs a name with a FetchEnd, an expected FetchResult and an expected message. The simple rows call Answered or Broken. The mixed ones can't: Broken always starts from an empty FetchEnd, so a case like "a 200 answer that then lost its body" or "a 404 that also carries transport error 203" has to be an immediately invoked lambda. That lambda takes Answered, then assigns TransportError, ErrorText, RedirectRefused, Aborted or TooLarge by hand. Nothing is wrong with the behaviour. The problem is that these lines are long and repetitive, and the meaning of each row is buried in the assignments.

I'll let Broken take an optional starting FetchEnd, defaulting to an empty one, and layer the transport error and text on top of it. A mixed case then becomes Broken(code, text, Answered(status, reason)). For the boolean flags I'll add a small helper that takes a FetchEnd and a pointer to a bool member, sets that member, and returns the copy. These can be nested, so RedirectRefused, Aborted and TooLarge all read the same way. The other option is one named builder per combination, or a fluent builder type. Either would add more surface than a handful of table rows justify. A member pointer keeps it to one tiny function.

Edge cases. Broken also writes FinalUrl, so rows that used to start from Answered now get it overwritten. Answered probably already sets the same URL, because the expected messages of those rows include it, but I'll check. The TooLargeWinsOverTheAbortItCaused row had no ErrorText before and now gets "Operation canceled". That is closer to what an abort really leaves behind. Its expected message should stay the too-large one, because TooLarge takes precedence, and that is exactly the thing the row exists to show. AnotherStatusTellsItsReason now sets ErrorText to "Not Found" alongside error 203. The expected text still reports only the status line, so the reason still has to come from the HTTP status and not from the transport text.

No production code changes here. The neighbouring rewraps in the validator and the progress window are the same line-length cleanup. The test's promise stays the same: every case keeps its FetchResult and its exact message. The real differences in the inputs are the extra error texts on the too-large case and on the 404 case. If that row still passes, it confirms that a too-large body beats whatever the abort reported.